When several firmware-upgrade dialogs run in one process, one per port, each one starts its own log file at initialisation. Their log lines end up scattered, and the log switch is a plain bool that dialog threads set while workers read it. One process should write one log file, and the switch should be safe to share across threads.

Right now `isLogPrint` is a plain `bool`. The header comment says it is set once at start-up, before the worker exists. That no longer holds, because each dialog's `OnInitDialog` may set it from its own thread while other dialogs' workers read it. It has to become `std::atomic<bool>`, and the header needs `<atomic>`. `OnInitDialog` also calls `StartLogFile`, which always builds a fresh path, assigns `g_path` under `g_mutex` and appends an empty entry. So every dialog replaces the path that earlier dialogs were writing to.

I'll leave `StartLogFile` as it is, since other callers probably rely on it always starting a new file. Next to it I'll add a once-only variant. It returns early when logging is off. It also returns when `g_path` is already set, and it checks that under the same lock as the assignment, so two dialogs starting at once can't both create a file. Building the path happens outside the lock, which may waste one build, and that's harmless. A test should show that two calls with logging on leave `logFilePath()` unchanged after the first, and that with logging off nothing gets created.